The game lists on the character, stage and guide pages are item-based list widgets. Large categories fill slowly, and pages that are hidden still do the work of filling them. The game list on these pages should be a view over a shared game-title model so that it fills cheaply. Picking or double-clicking a game must still choose and launch it as before.

In CharacterMoves, the moves helper hooks the page's game list through EntryPicks::onPicked and EntryPicks::onActivated. Both callbacks take a QListWidgetItem, and the pick reads item->text(). The page is moving its game list to a QListView backed by a GameTitleModel. Once that happens, these callbacks no longer match what EntryPicks offers for a view, so they must take a QModelIndex. The pick reads the title with entry.data().toString(), which probably returns the display role. The activation ignores its argument. As before, it launches m_hub.shownGame().romName, because the first click of the double-click has already picked the game and recorded its rom name. The move list stays a QListWidget, so its item-based callback is left alone, and I add the QListView include next to QListWidget.

I do not add a second lookup path through the item text or keep a widget-based overload. Matching the model-index form that the stage and guide pages use keeps all three pages consistent. A test should check that picking a game row loads that game's moves. It should also check that double-clicking launches the rom recorded by that pick, even though the activation receives no item text.